The pinger reports its results to its owner as generic window-style notifications with WM_PING_* message codes. That ties the ping layer to a message-pump model, and every consumer has to decode codes and dispatch on them by hand. Pinger consumers, including the tests that script ping outcomes, should get outcomes, lines and job end through a typed interface. The ui control-ids namespace should also stop being used.

Right now CPinger::Ping takes a shared NotificationTarget. It Sends outcome codes (WM_PING_REPLY, WM_PING_TIMEOUT, WM_PING_NOHOST) and Posts lines and WM_PING_DONE. Consumers like the probe's job target switch on n.code, and anything unrecognised falls through to the owner. The fuzzer's counting target needs a mutex because both paths reach it. I'm replacing this with a PingListener interface that has three typed callbacks, one each for outcome, line and job end, and with enums for each of those. A typed interface makes unknown codes impossible and removes the default fall-through. I'm not keeping the notification plumbing with nicer names, because that would still leave every consumer doing the dispatch itself.

In this test file, the scripted pinger's Finish now takes PingOutcome values, so both settings-channel tests pass two kTimeout values instead of WM_PING_TIMEOUT. The using-directive for ui goes away, since the control ids appear to live under window now. Elsewhere the include of ping_messages.h gives way to ping_listener.h. The probe now forwards lines through a log callback it is given. The fuzzer listener drops its mutex. I should check whether those callbacks can still arrive from several threads. The existing tests should keep showing the same user-visible verdicts after timeouts. The fuzzer should keep counting at most one outcome per cycle.